The journal and blank types still carry a leading "T" prefix, as in TJournalRecord, TBlankRecord and TBlankTable. A few free functions also have terse names such as logfind, logrecord and logcell. These names do not match the rest of the codebase's naming. They should read as plain descriptive names everywhere they appear, test helpers included, so the code is easier to read and search. Behaviour must not change.

This file is a test helper. JournalRecordBuilder holds a TJournalRecord and hands it out through record() and a conversion operator. journalBytes and legacyJournalBytes serialise one: the first writes every field, the second writes only fields up to jf::category and then the identifier. The record class itself is being renamed to JournalRecord, so every use in this helper has to follow. That covers the member, both accessors and the two serialising functions. Nothing else here changes.

I am choosing a straight rename over keeping a type alias for the old name. An alias would leave two spellings in use indefinitely, and the whole project can be updated in one pass. Elsewhere the same pass has to cover JournalTable's encode, record, append and setRecord, plus the abstract journal interface's add and its override. It also covers the blank record and table types, and logfind, logrecord and logcell, which become findRecord, recordFromPermit and journalCellText. Any remaining T-prefixed uses still need a look. The existing tests, with their byte-level expectations, should pass unchanged, which confirms the rename alters no behaviour.